Writing NaN or infinity to a parameter should change nothing: the value before it should stay. Today such a value is stored and saved with the project, and a NaN ceiling reaches the mapping. NaN or infinite audio samples can also leave meters stuck at NaN.

Today `setParameter` rejects only a bad index, then stores whatever float it gets and hands it to the mappings. The out-of-range test therefore expects the stored ceiling to read back as NaN, with audio held under a −10 dB lowest ceiling. So NaN does reach the ceiling mapping. I could instead harden every mapping, such as `usableRange`, against NaN. But the NaN would still sit in `paramValues` and be saved with the project. Rejecting non-finite values in `setParameter`, next to the index check, keeps the stored state meaningful. The same test also pins that other out-of-range values are still kept as given: 20, −1 and −0.5.

For attack, I pass `std::max(value, 0.0f)` to `requestLookaheadMs`, so a value below 0 means no look-ahead. There is a second source of NaN: host samples, or input times gain overflowing to infinity. These would poison the meters for good, because a meter's fall is a running mix with its previous value. So right after `applyInputGain` I zero any non-finite sample and leave finite samples untouched. The test should check that the ceiling reads back 0.5, that latency is 0, and that over 50 blocks the output stays finite and under 1.0, the 0 dB ceiling that is kept.